The lesson log's table sheet prints every log column for every flight. Once the log also records a flight's chosen postures, its tuck plan and the group's prediction with how far the rotation was off, the table would grow too wide to fit one page at 9 pt. The printed log should show the prediction beside the result, leave out columns that no flight fills, and stay one page wide.

Right now LogWorkbookFor takes its columns straight from LogQuantities(), so every quantity in that list gets a column. The list is about to gain Postures, Plan, Prediction and PredictionOff. Postures is a digit per frame and Plan is a whole phrase, so both are long. With the athlete's mass and height already empty for a standard-athlete lesson, the sheet would run well past one page. I'd rather not shorten LogQuantities() itself, since other users of the log's quantities probably still want the full set. So the selection belongs here, in a small helper that builds the printed columns.

The helper skips Postures and Plan, which are left to each flight's own sheet. It keeps Number always and keeps any other quantity that at least one flight fills, judged by LogCellOf being non-empty. An empty log keeps all of them, so the header row still means something. The columns become a std::vector instead of a span, and the code below that loops over them should work unchanged. The tests should check that a planned flight shows its prediction text and the rotation difference as a number, that an unplanned flight's cell stays empty, that the total width is at most 160, and that the kg and Vorhersage columns are missing when nobody fills them.